When a controller sample arrives with only group states and no status block, the grid header for that column should stay empty: no tick number, time or phase drawn, only the plain header background. The group cells below should still paint normally. Blank headers avoid showing made-up values for data that never arrived.

A TControllerState built from JSON with only a "g" field parses without errors, but the header rows of the grid probably still draw something for it. Most likely the painter reads tick, time and phase as if they were always present, so defaults end up on screen as if they were real readings. The fix belongs in the painter: it should check whether the sample carries a status block and skip the header text when it does not. It should still fill the header cell background and draw the group cells as usual. Dropping such samples from the model would be wrong, because their group states are valid data.

The test adds this bare sample to the existing model and uses a wider viewport (400×200) so the new last column is on screen. Across the width of the phase cell, it checks that pixels at y=2 and at the cell's vertical centre are PaskiColours::Fixed, meaning no text or phase colour there. It also checks that a group cell in row 2 is still Green.